Menus on the drawn pages look just like captions or plain keys, so a user cannot tell which controls open a menu. The pages need a clear, consistent mark that shows a menu as a menu, and the tests need to check that every menu is marked.

This header declares the page-drawing helpers: gradients, centred and left text, headings and LEDs. Nothing in it draws a menu, so menus end up as bare text or plain keys. I want a small downward triangle as the shared menu mark. I also want a key that draws a raised panel with a caption on the left and the mark on the right. When there is no caption, the mark sits centred on the key. The filter page's EDIT menus will use this key. The mark defaults to kCaption for colour, and the key has no colour of its own, so it draws the mark in that default.

Heading already measures its caption inline to find where the rule starts. I will pull that measurement out into a text-width helper that takes a size and a bold flag, and have Heading call it. That way layout code can measure text without copying the cairo font setup each time. The page tests should check that every menu shows its mark and that no caption lies under a control, because the control's redraw would erase it.